The RTF reader decodes some documents wrongly. A font declared with \fcharset0 takes the document's \ansicpg code page instead of Windows-1252. Fonts with no charset should keep following the document. A malformed \' escape, such as one at the very end or one followed by a brace or backslash, swallows the characters after it. Text that follows the document's closing brace is still parsed. Pending bytes can come out after later Unicode text, or be lost at the end of unbalanced input. The wanted outcome is text that decodes correctly and in source order.

Right now `FontDef` and `CharFormat` default `charset` to 0. The font-reset path also sets 0, which makes \fcharset0 mean "use the document's code page". That is wrong, because ANSI_CHARSET is 1252 whatever \ansicpg says. I want 1 to be the "not specified" value, which the code-page mapping already sends to the document code page. I also want an explicit case that maps 0 to 1252 in `CodePageOfCharset`. The header comment there should then say that the default and symbol charsets use the document's. The fallback in the font-selection code must also reset to 1, not 0.

For braces, the main loop calls `CloseGroup()` and then checks `stack_.empty()`. The stack probably keeps a base state under the {\rtf group, so after the document's closing brace it holds one entry, not zero. The check does not fire at that brace, and trailing bytes get parsed. A stray extra '}' could also pop the base, after which `St()` has nothing to read. I want to refuse to close when the stack size is at most 1, and to stop once closing brings it back to 1.

For \', the code currently consumes two bytes whenever two remain, whether or not they are hex. A valid first nibble followed by a non-hex byte therefore eats that byte, which might be '}' or '\\'. I want to consume only the valid nibbles: none if the first is bad, one if only the second is bad. In `Text()` and at the end of unbalanced input I want to call `FlushBytes()`, so that buffered bytes come out before new text and are not dropped. Tests should cover \fcharset0 under \ansicpg1251, a font with no charset, "\'4}" and "\'" at EOF, trailing bytes after the final brace, an extra '}', and \'xx followed by \u text.